The event-handler header and the tests around it don't follow the project's formatting conventions. Lines run too long, constructor initializer lists sit on one line, and empty braces are written as {}. This file should be brought into line so that the formatter produces no changes and reviews stay free of whitespace noise.

In this header, the EventHandler constructor takes parameters named owner and method. These are the same names as the members they initialize, and the whole initializer list sits on a single line. The empty virtual bodies of DataLoaded and NoData in DataLoadedEventHandler are written as {} with no inner space. I want to split the initializer list into one member per line with leading commas, and write empty bodies as { } with a space. While touching the constructor, I'll rename the parameters to handlerOwner and handlerMethod. Behaviour stays the same either way, because the mem-initializer already picks the parameter. The rename just removes the shadowing, which some warning settings probably flag.

None of this changes semantics. Handle still calls (owner->*method)(arg), and the class layout is untouched. The other sources also need their long calls and string lists rewrapped to the same column limit. Recorder's constructor gets the same rename and split, with lines/recorderName replacing log/name. There is nothing new for a test to check. The existing handler and recorder tests should still pass unchanged, and running the formatter check over the tree should report no differences.